The live session's demo radio currently opens its UDP socket on its own, not through the network layer the session already holds. The demo radio should send its loopback stream through that same network layer, like the rest of the live link does. This keeps the socket setup in one place and lets it be swapped or stubbed. If the sender cannot be set up, the session should still refuse to start with a clear "the demo radio cannot start" message.

Right now StartDemoRadio builds a LiveStreamer from a StreamTarget describing UDP to the loopback address on the listen port. The streamer then makes its own UdpSink internally. That route skips the Network object that LiveSession keeps in network_. The streamer is also being reworked so that callers build a ByteSink themselves and pass it in, and the StreamTarget factories and MakeSink go away. UdpSink::Open now takes a Network. So the old call stops compiling, and the new one needs the session's network.

I'll pass the Network into StartDemoRadio and open the UdpSink myself with just the HostPort, leaving the other fields at their defaults. Then I move the sink into the LiveStreamer. Opening can now fail before the streamer exists, so that failure needs its own branch. It should prefix the same "the demo radio cannot start: " text and return nullptr, which makes OpenLink return false. The existing SetupError check stays for bad generator settings. The OpenLink call site must dereference network_. That is probably already set by this point, since the UDP link uses it, but I should confirm it is non-null. A test should cover both failure paths: a sink-open error and a settings error. Each should produce the prefixed message and leave demo_ null.